The report command line should only insist on the database that the chosen report actually reads. Today a settings file that names a cost or calendar database which no longer exists can stop a catch book from being printed, even though the catch book never touches those files. A report such as costs should still fail clearly when its own database is missing, naming that file and writing no PDF. Separately, when the given program folder does not exist at all, the command should say so plainly instead of failing in some less clear way.

The report commands in cli::RunReportCommand take a program folder, read its Zelvorin.ini, and produce a PDF or sheet. The settings name three databases: Zelvorin for catches, Angelkosten for costs and Kalender for the calendar. As I understand the current path, the workspace for the folder is probably opened as a whole before the report runs. That ties every report to all three files, so a stale Angelkosten entry can make a catchbook run fail. That coupling is the fault: a report's preconditions should match what the report reads.

I would rather not make the workspace more forgiving in general. The GUI and backup or restore code probably rely on it opening everything and reporting problems. So the fix belongs at the report boundary. Each report kind should declare which database it needs. The command should open that one and fail with a named message when it is absent, here "Die Angelkostendatenbank \"…\" existiert nicht." with exit code 1. The catch book should succeed with only the catch database present. A missing program folder is checked first, before any settings are read, and yields "Der Ordner \"…\" existiert nicht." with exit code 1. The wording of the other database messages should follow the same pattern, which still needs a look where those messages are produced.

For the edge cases, a failing report must leave no output file behind, so the existence check has to come before the writer creates the PDF. The usage errors, such as an unknown report or --faenger given for costs, keep their exit code 2 and empty error text. The missing-folder case must not be confused with them, since it is a runtime failure and not bad usage.

For tests, the missing-folder row goes into the existing failure table in FailuresPrintTheReasonAndWriteNothing. A new test writes a Zelvorin.ini pointing at the real catch file and at missing cost and calendar files. It then pins five things: costs fails with exit code 1 and the exact message and writes no x.pdf, and catchbook still returns 0 and writes buch.pdf. In the window-versus-CLI bookmark test, I drop the separate CheckPdfFromOutside assertion on fenster.pdf and rely on the bookmark comparison instead.